The Process menu's Align and Mosaic submenus list every open image, including the one in the active window. So a user can pick the active image as the partner to align or mosaic with itself, which makes no sense. That entry should still be listed, but greyed out.

ShowImageWindowStates sets the menu states when an image window is active. For the Process menu it enables the menu itself and the Invert item. It does nothing with the Align and Mosaic submenus, so every entry in them stays selectable, including the active image's own. Choosing it would try to align or mosaic the image with itself.

Removing the entry is not the fix I want. The submenus follow the open-image list, so item positions line up with ImageWindowPosition, and other code probably depends on that order. Instead, for each of kProcessAlign and kProcessMosaic, I get the submenu and enable every item except the one at the owner window's position. I take that position from record->view.owner. If the position matches no item, nothing is disabled. A test should open two or more images, activate each in turn, and check that exactly its own entry is disabled in both submenus while the others stay enabled. I still need to check what happens to these submenus when no image window is active.